The logic that splits a file name ("DICT F", "F" or "F,D") into its file and data section is written inline in import_items. The same applies to building listing entries and listing text. Other operations need the same parsing. It should live in one place so every operation reads names the same way and cannot drift apart.

Today import_items works out base and section_name by hand. For a name starting with "DICT ", it takes everything after those five units as the base and leaves the section empty. Otherwise, if there is a comma, the part before the first comma is the base and the part after is the section. A plain name stays whole. I'm moving this rule into a shared helper that returns a base and a section, and binding both with a structured binding. The listing code gets the same treatment: entry building and the file-name-plus-CR-LF header each become one helper.

The helper has to keep the exact rules. "DICT " is checked first. The split happens at the first comma, so a section name containing a comma stays whole. A name that has a "DICT " prefix and also a comma still takes the DICT branch. A plain name gives an empty section. The helper is a free function, so it can't depend on account_store state. A test should pin down all three forms, a comma-in-section case, and the DICT-with-comma case. Other callers that parse names by hand probably need to move to the helper too. That still needs a look.